SysFont text drawn into an image backed by a display surface should sit at the same vertical position as the same text drawn into a memory image. Today nothing checks that the two paths agree. In both, the top of the text should come from the y coordinate minus the font's ascent, not the y coordinate alone. If one path handles the baseline differently, text on surfaces shifts by roughly the ascent, which is easy to miss by eye. I want a regression test that draws the same string on both targets and requires the first inked row to match.

SysFont::DrawString takes a Graphics built over any Image. The y it receives is a baseline, so the glyph tops should land near y minus GetAscent(). The existing test DrawsIntoMemoryImagesThroughTheContext covers memory images, and also drawing into a Graphics with no target. The surface-backed path (a DDImage whose pixels live in a Platform::Surface) is probably a separate code path that could treat y as the top of the text. Nothing compares the two paths, so a baseline mismatch between them would go unnoticed. I would expect such a mismatch, if it exists, to show up as text offset by about the ascent on surfaces.

I want a single test that draws the same string on both targets and compares where the ink starts. I would not compare whole bitmaps, because antialiasing and pixel formats may differ between the targets. The first row with substantial ink is a robust measure. I use "IHIH" because I and H both reach the top of the cap height, so the top row doesn't depend on which glyph is widest. The scanning loop goes into a lambda that takes an inked(x, y) predicate, since the two targets read pixels differently. For the memory image I read the alpha byte of GetBits() and treat more than 128 as ink. For the surface I take the low byte from DisplayTest::Pixel and use the same threshold. That needs the DisplayTestSupport helpers, which provide TestDisplay and SurfaceImage, plus <functional> for the predicate type. I still need to confirm that TestDisplay::Init works headless in this test environment.

The test should pin down three things. The memory top must be at least 0, because -1 means nothing was drawn. The memory top must be no higher than the baseline minus the ascent. The surface top must equal the memory top exactly. I assert that the surface and font are valid first, so a setup failure gives a clear message instead of a misleading mismatch.